The rover page test has its own helpers that pick the set commands out of a command log and turn them into the matching script lines. The base page test repeats the script-line building inline. Page tests should share one definition so they agree and new tests can reuse it.

Right now the rover test file defines Sets, which filters commands with a "^set," regular expression. It also defines AsScript, which maps each "set,path,value" to "%path%" followed by the command. Both sit in its anonymous namespace. The base test's ApplyAndScriptSendEveryStepInOrder builds the same expected script by hand in a loop over `applied`. That is duplicated logic, and the two copies could drift apart.

I'll move both helpers into the shared page-test header, next to SheetContext, as inline functions so that each including test file can link them. The header now needs QRegularExpression. Then I'll drop the rover's local copies and replace the base test's loop with AsScript(applied). The rover file may still include QRegularExpression for other uses; I need to check that. Behaviour must stay identical, so the existing rover and base assertions should keep passing unchanged. They are the real test of the move.